When a card is checked, nothing on the card itself shows which called number completed the pattern. Every covered cell looks the same. The cell whose number completed the card should stand out visibly, so a checker can see at a glance which call won it.

Right now paintCell fills every cell with kPaper. It draws the frame when the cell is outlined, and it draws a disc of kCellSide times kDiscShare when the cell is covered. No state says "this number completed the card," so I give Cell a completing flag. It defaults to false, so existing initialisers of the struct keep compiling unchanged. When the flag is set, the cell gets gold paper instead of kPaper. I considered recolouring the disc, but then the marking would be lost on a cell that has no disc. Gold behind the cell works whether or not the cell is covered or outlined.

If the disc stays full size, it hides most of the gold. So a completing covered cell draws a smaller disc, sized by kCompletingDiscShare, which leaves a ring of gold around it. The gold is picked so that both the disc and the blue frame stand out on it. Whatever builds the cells, and the accessible names, still needs to set the flag. A test should sample a paper pixel in the corner, inside the frame and clear of the disc, and check it is gold on the completing cell and plain paper on the others. It should also check the name says "completed the card."